There is no end-to-end check that picking the KQ291 noise meter in the start window really opens a usable working window. Today only the working window is tested on its own. I want a test that starts from the start window and a simulated plugged-in KQ291. It should confirm that the working window appears, the start window hides, the status bar reports the device as connected, and a realtime read shows the meter's value. Without it, a broken dispatcher goes unnoticed.

The existing tests in this file exercise KQ291_INTERFACE directly against the hidsim instrument. Nothing covers the path a user actually takes, where MainWindow::ui_init is called with the model label and the device path and then dispatches to the matching working window. If that mapping or the hand-off breaks, every per-window test still passes. So I want to add one test that goes through MainWindow, which means this file needs mainwindow.h. I test from the outside and don't expose the dispatcher internals. I take whatever KQ291_INTERFACE top-level widget is visible after ui_init. That probably works whether the window is a new object or one reused from earlier tests, since only a visible one counts.

Setup matches the other tests: a ProgramDir, hidsim::reset, and a Kq291Instrument plugged under model_device("KQ291"). Besides finding a visible working window, the test then asserts four things. The start window is hidden. A status-bar QLabel reads exactly "connected". Calling get_rt_data_cmd_slot fills RT_table_data with one row within the wait_until timeout. That row's second column is "52.3", which I expect is the simulated instrument's reading. I poll for the row because the read is probably asynchronous.